The model tests share the application-wide dialog centre, so a dialog left open or answered in one test can leak into the next, and they never check which centre the model actually asks. Each test should give the model its own dialog centre and inspect only that one.

Today the fixture builds its ModelEnvironment from ModelEnvironment::system(places()) and leaves dialogs to the global CandyDialogCenter::shared(). TearDown drains that shared centre by calling choose(-1) until nothing is showing, and the other fixture's center() helper also returns the shared instance. So every test talks to one process-wide object. The drain only cleans up after each test; it does not isolate them. It also hides whether the model really goes through the centre in its environment.

I'll give the fixture a CandyDialogCenter member and point environment.dialogs at it in SetUp. I'll keep draining in TearDown, but against that member and before tree.reset(), so a pending clean is answered while its centre still exists. The member must be declared before environment so it outlives anything that points at it. center() in the other fixture then returns that member, and waitForDialog follows along. Tests should confirm that dialogs appear on the fixture's own centre, which would catch any model code that still calls shared() directly.